The header comment of the sync-engine value objects has grown into one long block. It explains every field of the EVENT2 and HEARTBEAT events and the priority JSON format, all far from the accessors it describes. Readers looking at eventId() or timeInYear() find nothing beside them and have to scroll back and map the prose onto names. Each accessor and each jsonPriorities() should carry its own short description, and the file header should give a brief overview. The documented meanings, including the thread rules, must stay as accurate as they are today.

Today the file opens with a long comment that describes every accessor. For TLEventEngine2Event it covers eventType (0 for an audio-match id, 1 for a codeword stream id), eventStatus (0 sync, 1 desync, 2 timed event, 3 tick), eventId, event ("Sync", "Desync" or the timed event's or tick's id) and timeInTrack in milliseconds. For TLHeartbeatEngineEvent it covers stationId in decimal, timeInYear, millisecondsSinceEpoch and millisecondsSinceEpochDeviceTime, which is -1 for sync and desync. It then describes jsonPriorities() for both priority classes, with the key lists and a sample array. The accessors themselves have no comments. The information is correct but sits in the wrong place, and the header is doing the work of field documentation.

The other headers in this area are being cut down the same way, to a short overview that points at docs/engines.md or similar. This one should follow that pattern. Here the detail belongs on the declarations, so I'm moving it onto the accessors rather than out to a document. The header keeps only one line per class: what the class is, eventStatus's codes and the unit of timeInTrack for the EVENT2 event, what the heartbeat event carries, and that jsonPriorities() gives a pretty-printed array with "[]" for none. It then says the accessors' comments give the rest. I'm also stating outright that events may be read from any thread. The old text only said "immutable" and left that to be inferred. The rule that a priority object is filled on one thread and then only read stays as it is.

On the accessors, eventType on the EVENT2 event now names the two identification kinds as kAudioMatchStream or kCodewordStream instead of raw 0 and 1. I should check that those enumerators exist under those names and still map to 0 and 1. The heartbeat's eventType is really a status code. The old text said "as eventStatus above", so its comment refers to TLEventEngine2Event::eventStatus rather than repeating the codes. event() and date() on the heartbeat event get no comment. The old header said nothing about them either, and I won't invent a meaning.

For the priority JSON I'm dropping the sample array and describing the format in words. It is one object per row, in the order added. The EVENT2 keys are "trackId", "secondsIn" and "durationSecs", each key sits on its own line, indentation is two spaces per level, and no rows gives "[]". TLHeartbeatPriority's jsonPriorities() says it is the same with "id" and "lag". That avoids keeping two copies of the format in step. The cost is that the exact spacing around the colon is no longer spelled out. Whoever depends on that should rely on a test, not on the comment.

Nothing executable changes: the classes, their members, initWithEvent and the addStationId/row helpers stay as they are. The other headers change alongside, but their implementations are not touched either. The main risk is saying something in the shorter text that the code doesn't do, so I'm checking each line against what the old text already claimed.

A test is worth having for the parts the comments promise and a reader can't see. It should check that jsonPriorities() returns "[]" for an empty priority object and that rows come out in insertion order with the stated keys. It should also check the exact pretty-printed layout for a single heartbeat row, with the object's braces indented two spaces and "id" and "lag" four. If the existing tests already pin that output, I'll just confirm they match the new wording.